The `DrawOutputLook` test file does not match the project's formatting style. Several test statements run past the column limit, and the continuation line of the `Panel` helper's parameter list is one column out of alignment with the opening parenthesis. Other sources have the same kind of drift, so running the formatter rewrites them too. That leaves noise in every later change and makes real edits harder to review. I want the file to come out of the project's formatter unchanged, with every test keeping exactly the same calls, arguments and expectations.

The test file drives `DrawOutputLook` with a source image, a watermark switch, a scale, an aggregate geometry (width, height, turn, `FlipMode`, `SizeRule`, watermark x and y) and a watermark image. It then checks pixel colours with `Near`. The tests are fine as tests. The trouble is layout. Many of them build the whole call on one line after `const QImage look =`, and with the brace-initialised geometry those lines run past the column limit the rest of the code base uses. The second line of the `Panel` helper's parameters also sits one space too far to the right, so it does not line up under the first parameter after the opening parenthesis.

The same shows up elsewhere. One colour-comparison helper has its signature split even though it fits on one line. Includes are not sorted, with `output/FilterChain.h` placed before the `base/` headers. Short one-statement member functions and `case` labels are spread over several lines. The aggregate test tables pack several fields onto a line even though the style puts one field per line once a braced list has to break.

I will let the project's formatter decide every line break instead of wrapping lines by hand. I considered breaking inside the argument list, for example after the source image argument, which would read closer to how the call is built up. But that would not be what the formatter produces, so the next format run would undo it. What the formatter does here is break after the `=` and put the whole `DrawOutputLook(...)` call on an indented continuation line. The `EXPECT_TRUE` around a null-image call breaks after its opening parenthesis. Calls that already fit, such as the first statement of the unreadable-size test, stay on one line. For `Panel` the only fix is to realign the continuation under the open parenthesis.

Nothing in this file changes meaning. Every geometry aggregate keeps the same values in the same order: the 90 and 270 turns, the Mirror and UpsideDown flips, the 10, 6 watermark offset with scale 0.5, and the `SizeRuleFromIndex(mode)` loop over 0, 1 and 2. Every `Near` coordinate and colour and every streamed failure message stays word for word. I have to watch that no comment gets rewrapped in a way that changes its text. The watermark comment about 50x20 at (10, 6) becoming 25x10 at (5, 3) fits on its line and stays as it is.

The other files are part of the same pass, and I have to take the same care there. In the drawing code, the watermark `QRect` assignment moves under its `if` and the painter transform gets new line breaks, but the product order `turn * fromScale(...) * fromTranslate(...)` must stay the same. In the frame navigator, the `switch` collapses to one-line cases, and the Jump case must still call `PositionAt` before returning `true`. The include reorder should be harmless, but it is worth a quick build to confirm that no header depends on being included first.

No new test is needed, because nothing that can be tested changes. What I need to confirm is that the whole test suite builds and passes exactly as before. I also need a second formatter run over these files to produce no further edits, which shows the layout is stable and will not churn again.